The shared test support header that defines the display rig and colour helpers is now also used by the SDL window-system tests. It exposes a one-purpose helper that only builds the rig's default resource bytes. Keep the header's surface to what tests actually use, with the rig's default resource still the delivered ALL bitmap.

Today `Rig`'s constructor takes its resource bytes with a default of `DeliveredAll()`. That inline helper copies `resources::AllBitmap()` into a vector, and nothing else calls it. Now that the SDL desktop test builds its `Desktop` on `test::Rig`, every includer gets that name in the test namespace. It is another thing a reader has to look up, and it could clash with a local helper. I'll drop the helper and build the vector in the default argument itself, from `AllBitmap()`'s begin and end. Callers that pass their own bytes, or an empty vector to get a kernel with no resource, keep the same behaviour.

One point needs a look first. The helper took begin and end from a single stored result. The new default calls `AllBitmap()` twice. That is sound only if it returns a view onto storage that lasts, such as a span over static data, so both iterators point into the same buffer. If it returned an owning container, the two calls would give iterators into different temporaries. The existing rig tests that rely on the default resource should still pass unchanged, and that is the check I want.